When the writer misses a refill of the looping output buffer, the cursor keeps cycling through the ring and replays stale audio, so listeners hear old sound repeated. The output should go silent until fresh data is written, and only then continue.

Today kBufferFlags asks for an exact cursor, playback without focus, position notifications and volume. The emulated buffer is a looping ring, so if our refills fall a whole ring behind, the stream callback just plays whatever is still in the ring from the previous lap. That replay of old segments is the audible glitch. The layer now offers DSBCAPS_FRESHONLY, where the cursor waits at the first byte that has not been written again and outputs silence until that region is refilled. I only need to add that bit to kBufferFlags here and update the comment next to it.

The flag needs writes to happen in ring order, starting at the cursor. Our segment-by-segment refills driven by the notifications probably already do this, but I still need to check that every writer path does. A test should starve the writer for more than one ring and then check two things. First, the output is silent rather than a repeat of old audio. Second, playback picks up again as soon as the next segment is written.